Nothing pins down how the game starts up and reacts to size events afterwards. Once started, the pictures should be set up exactly once and never again. Each real change of window size should cause exactly one rescale. A resize to the same size should cause none, and so should a further full-screen event. Start itself should send the stage one resize and then one interactive full-screen event. Without checks, a second set-up or a doubled rescale could slip in unnoticed and rebuild or shuffle what is on screen.

Today the startup tests only check things like the library being registered before Main is set up. Nothing records which calls reach the picture layer, or in what order. ArtManager is a singleton behind getInstance, and setUpArt, updateDisplayScale and peformScaleRelatedUpdates do their work without leaving an easy trace. So I can't tell from the outside whether a resize re-ran the whole set-up or only rescaled.

The most direct way to observe this is to swap in a recording ArtManager. The singleton already has an _instance slot and an _allowInstantiation guard. I can open the guard, reset _instance to a subclass that appends each call's name to a list and then calls the base method, and close the guard again. This needs the three methods to be overridable and those two members reachable from the test. I still need to check that against the header and adjust it if not. I prefer this to inferring calls from side effects such as the child list of Main::Instance. Side effects can't tell a set-up followed by a rescale from two rescales, and the order is exactly what I want to pin down.

For start-up itself, I expect updateDisplayScale, then setUpArt, then peformScaleRelatedUpdates, followed by one more updateDisplayScale and peformScaleRelatedUpdates pair from start. At 1920 by 1080 the display scale should come out at 1.0. Separately, I want to see what the stage itself receives during start. For that I build a bare TestRuntime and attach listeners for resize and fullScreen that log each event's type and its bubbling and cancelable flags. For a FullScreenEvent the listener also logs its fullScreen and interactive fields. Then I drive ApplicationMain through config, createApplication and one step. The expectation is a single non-bubbling resize and then a single full-screen event marked fullScreen and interactive.

After start, the cases share one shape, so a parameterised test fits. Each case builds the harness, notes Main::Instance and its children, clears the call list, runs an action, and compares the calls. It also checks that the root and its children are unchanged, so a rescale never rebuilds the screen. The cases are these:
- A real resize to 1000 by 600 gives one rescale pair.
- Resizing to the current 1920 by 1080 gives nothing.
- Two changes give two pairs.
- Adding a second Main to the stage gives one pair, and Main::Instance stays the original.
- Calling resize on a fresh Main before its init gives one pair.
- Dispatching another full-screen event on the stage gives nothing.
Together these are the edge cases where a second setUpArt is most likely to sneak in.

The call list and the stage event list are globals. The parameterised test clears the call list before acting. The start-up test relies on the recorder being fresh when it runs, which is worth keeping in mind if test order changes. Naming each case through its what field keeps failures readable.

The includes grow to cover filesystem for the program path, functional for the case actions, and string and vector for the records. If any of the ArtManager members turn out to be private or non-virtual, the header will need a small change too, so the test can substitute the instance.